The symbol dialog resizes its number and character labels every time the scrollbar changes, even while the dialog is hidden, and measuring them loads their fonts early, during program start. Only a visible dialog should resize the labels. A change made while the dialog is hidden should be applied the next time it is shown, so the labels still fit their text then.

Today ScrollBarSimbChange sets LabelSym's number text and LabelSb's character text, then calls adjustSize on each at once. adjustSize measures the text, and measuring loads the two label faces. The scrollbar probably gets set while the dialog is still hidden, possibly at startup, so the faces load before anyone opens the dialog. fitNote already handles the note this way, measuring only at the first showing. I follow that pattern. The two adjustSize calls move into a fitSymbolLabels helper, declared in the header. ScrollBarSimbChange calls it only when isVisible().

Unlike fitNote, this resize cannot run just once. The symbol can change many times while the dialog is hidden, so showEvent calls fitSymbolLabels on every showing. It is two cheap adjustSize calls. The test should select symbol 32 while the dialog is visible and symbols 200, 65 and 255 while it is hidden, then show the dialog. After each showing, both labels' size() should equal their sizeHint().